With rulers shown, the 0 cm tick does not line up with the page's drawn top-left edge. It is off by a few pixels, and the gap changes with window borders and splitter gaps. The ruler's zero should sit exactly on the page outline at any pan and zoom, whatever lies between the view and the rulers. Otherwise measurements read off the rulers are wrong.

In NotifyViewChanged, the page's left and top corner are worked out from `view.Width()/2` and `view.Height()/2`, but the device draws in this surface's client area, whose height is already used for scaling. Mixing the view's size with the client's height puts the corner somewhere the page isn't drawn. The value is also truncated with `static_cast<int>`, while the outline lands on the nearest pixel, so fractional positions can be off by one. I'll centre on the client's width and height instead and round with `std::lround`. Before rounding I clamp to ±1e8 so extreme pan or zoom can't overflow the int.

The offset also has to be counted from the right place. I map this surface's client origin into its parent with MapWindowPoints, when there is a parent, and add that shift, so the corner is given in the view's client coordinates. The splitter's UpdateRulers then converts from view-client to each ruler's own client area, which takes care of the view border and splitter gaps. It shifts the mouse position for reason 3 the same way. The ruler drawing is being changed at the same time to count ticks from the page edge. A test should open a sample with rulers maximized and check that each ruler's long zero tick falls on the first black outline pixel of the drawn page, both horizontally and vertically.